The benchmark and test sources fail the project's formatting check. Several long calls that build SQL with QStringLiteral and chained .arg(), or that pass long literals to sqlite3_prepare_v2, run past the column limit. They are also wrapped differently from what the formatter produces. The bare-SQLite insert benchmark is one example, and the shared benchmark data helpers and a few tests have the same problem. I want these sources to match the formatter's output exactly, so a format check passes cleanly and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

In BM_BareSqliteInsert, setup seeds one local QVContact. It then loops kConversations times, inserting a QVContact and a QVConversation through benchdata::exec with QStringLiteral(...).arg(...).arg(...). After that it prepares the message insert and the "UPDATE QVConversation SET lastMessage" statement. Several of these calls are hand-wrapped. The literal is continued under the first argument, and the .arg chain is glued to the end of the last literal line. The UPDATE prepare call runs long on a single line. The formatter wants something else: when the arguments don't fit after the open paren, db goes on its own line and the string goes under it, each .arg goes on its own indented line, and overflowing trailing arguments of sqlite3_prepare_v2 wrap to a continuation line.

So this is purely a reformat of the file to the formatter's output, not a rewrite by hand in some other style I might prefer. Hand-tuning would just be undone on the next format run. The same treatment applies to the benchmark data helpers, meaning createBareStore, uidFor and writeMessageStore. It also applies to the store-location test, including its table of cases, which gets expanded one field per line, and to the conversation uniqueness test. I need to be careful not to edit inside string literals. The SQL text has to stay byte-identical: the quoted identifiers, the VALUES lists, and where adjacent literals join, since a missing space at a literal boundary would change the query. The order of the .arg calls must stay the same too, because %1 and %2 bind positionally.

No new test is needed. What pins this down is the formatter check reporting no changes, plus the existing tests and benchmarks building and running with the same results. The benchmark's timed region, between state.ResumeTiming and the message loop, should be untouched apart from layout, so any timing numbers should be comparable before and after.